The vertical pass of halftone row scaling is slower than it needs to be. For every output row it clears the whole accumulator and then adds each tap's weighted row into it separately, even when only one row or two neighbouring rows contribute, which is the common case for modest scale factors. I want these common cases to run faster while producing exactly the same sums, so image output stays bit-identical.

Right now, for each output row jy, HalftoneRows fills sums with zero. Then it loops over the taps from py.tapStart[jy] to py.tapStart[jy + 1], fetches each filtered source row and does sums[k] += w * h[k] across 3 * n entries. With one or two taps, that means a full write pass to zero the buffer plus one read-modify-write pass per tap. When a plan mostly has one or two taps per output row, that overhead dominates. I want to compute sums directly with sums[k] = wa * a[k] + wb * b[k] in a single pass. For a single tap I reuse the same row pointer with wb set to 0, so the loop shape stays the same. The results match the general path exactly because the arithmetic is uint64_t integer math.

I only take the two-tap fast path when the second index is rowA + 1. For neighbouring rows I can rely on filtered(rowA) and filtered(rowA + 1) occupying different ring slots, so both pointers stay valid at once. The general loop only holds one pointer at a time, and I haven't checked that two arbitrary indices can't map to the same slot. So anything else still goes through the existing accumulate loop. A test should compare the output of this path against the general path for plans with one tap, two adjacent taps, non-adjacent taps and three or more taps.